Loading a large document, such as a terrain height grid with many thousands of numbers in one element, copies the whole text several times, and reading that element's text converts it to engine strings only for the caller to convert it back to UTF-8 before parsing the numbers. Walking many children by name is also slower than it should be next to a plain pugixml walk. Loading, saving and child walks should do less copying and comparing. Callers that read long element texts as numbers need a way to get the child's text directly in UTF-8. Results must stay exactly as they are today.

Today `Load` reads the file into a string and hands it to `LoadBytes`, which takes it by const reference. `decode` then builds `Decoded::text`: a substring when there is a UTF-8 byte-order mark, a full copy of the bytes for plain UTF-8, or the converted text for UTF-16 and declared encodings. `Impl::parse` takes that text by const reference and passes it to `doc.load_buffer`, which copies into its own buffer. Finally `source = text` copies it once more. For a big document that adds up to about three extra full copies on top of the file read. Saving has the same problem on a smaller scale. `write` grows its string from empty, `encode` glues the declaration in front by concatenation, and the non-BOM UTF-8 case copies `text` into `bytes` again.

My plan is to let the bytes flow through by move. `decode` will work on a mutable string. For UTF-8 it erases the BOM in place, and for the other encodings it replaces the bytes with the converted text. `Decoded` then only reports name, code and BOM. A private `load(std::string&&, …)` takes over the bytes. `Load` moves into it, and `LoadBytes` copies the caller's bytes once so that their string stays untouched. `parse` takes an rvalue and keeps one copy as a member `parsed`, taken from `expanded` by move when entities were expanded. It parses that copy with `load_buffer_inplace` and moves the original into `source`. The catch is lifetime: pugixml's names and values will point into `parsed`. So `clear()` has to reset the document before it drops `parsed`, and every failure path has to go through `clear()`. The alternative of keeping `load_buffer` and only trimming the `decode` copies would still leave pugixml's internal copy, so I go for in-place parsing.

The non-UTF-8 declared path needs care. `decoded` is filled before `convert` runs. On failure `decode` returns false without touching `bytes`, and on success the converted text replaces them. The UTF-8 validity check must now look at `bytes`, which hold the final text. For writing, `write` takes the prefix as its starting text and reserves its current size plus the size of `source` plus an eighth more, a rough guess. `encode` moves `text` into `bytes` when no BOM is needed.

For the height grid, I split `dataOf` so that the UTF-8 text after `detail::ReadKeptReferences(text, true)` is available on its own as `dataUtf8Of`, and `dataOf` converts that with `toText`. I still need to check that this matches what `valueToText(std::move(text), true)` produced, so that `GetChildData` is unchanged. The new public `GetChildDataUtf8` lets the terrain reader parse heights straight from UTF-8.

On the walk, `utf8Name` compares the searched name with `memcmp` on every call. A library call per child is measurable. An inline loop comparing four `char16_t` units at a time through `uint64_t` loads via `memcpy`, with a tail loop for the rest, avoids the call without any alignment assumption. That needs `<cstdint>`. The walk benchmark moves to timing both walks in turn with thread CPU time, so the ratio is meaningful on a loaded machine.

Tests should load every encoding path: UTF-8 with and without BOM, UTF-16 LE and BE with BOM and with a bare `<?` start, and a declared non-UTF-8 encoding. They should check that invalid UTF-8 is still rejected. They should also read names, attributes and data after loading, after a failed reload and after `SetDoc`, to catch any dangling pointer into `parsed`. Further cases: `LoadBytes` leaves the caller's string unchanged; saving round-trips byte for byte, with and without BOM; `GetChildDataUtf8` equals `GetChildData` converted, including a kept reference reading "&name;" and CDATA; and the name comparison handles names whose lengths are not multiples of four.